The compressor's stereo link has a fault. For a short while after link is switched on, the right detector still holds unlinked samples, so its levels differ from the left even when the two envelope states match exactly. The dynamics stage can still treat the lanes as identical and apply one lane's gain curve to both channels, which gives wrong gain on the right. The meter feed should also report each channel's current gain, reading unity when bypassed or just cleared. Host input should pass through the same shared input handling that the other compressor uses, so both engines treat odd samples the same way.

Today `activeChunk` decides `dynamics.lanesAgree` before the detector runs. It is true when the path is stereo, link is on, and the two `envelopes` entries match bit for bit. The dynamics kernel then uses that flag to compute one lane's curve and share it with the other. The envelope states are not the whole input to that curve, though. The detector's `level` buffers for the chunk feed it too. Right after link comes on, the right detector still holds unlinked history, so its levels differ while the envelopes may already be identical. In that window the right channel gets the left channel's gain, which is a real audible error.

The fix is to check agreement where it can be checked in full. That means after `detector.process` has filled `level[0]` and `level[1]`, and before `kernels->dynamics` consumes the flag. I'll put the test in a small `lanesAgree(n)` member. It memcmp's the envelope states as before, and then the first n doubles of the two level buffers. Comparing bits is deliberate: 0.0 and -0.0 differ, and the only time sharing is exact is when every input bit matches.

I considered two other fixes. One is to drop the shortcut, which costs a second curve evaluation on every linked chunk. The other is to count down some number of chunks after link engages. That would tie the fix to detector memory length and break whenever the detector changes. Comparing the actual levels costs one memcmp per chunk and is correct by construction.

Next, the meter feed should carry each channel's gain. I'll keep `lastGain[2]`, taken from `dynamics.gain[c][n - 1]` after each active chunk. For mono I read lane 0 for both channels, since only that lane is computed. At the end of `process` I store 1.0 when `bypass` is set, and otherwise the last gain, using relaxed stores as the other meter values probably use. `clearPath` resets both to 1.0 so a cleared path does not report stale reduction. The other compressor's `process` gets the same treatment, keyed on its PassThrough routine.

Input reading moves off `kernels->readFinite` onto the shared `qrx::dsp::finiteInputs`, through `hostSamplesFor(kernelSet)`. It is used both in `readChunk` and in the ring push inside `activeChunk`. The shared form takes the stream index, probably so it can keep per-stream state (the other engine's comment now says "finite, held samples"). I need to pass `s` and `stream` correctly, not a fixed value. With that in place, tinypress's own `readFinite` kernel and its test are probably dead. I still need to check whether anything else calls it before removing it. The run-versus-sample input tests that lived with grandpress should move with the shared stage.

For tests, I want a case that switches link on mid-signal with asymmetric input and checks that the right channel's gain matches what an unshared computation gives. It should also confirm that when the levels really are identical, the shared result equals the per-lane one. A helper that runs the dynamics kernel over one chunk, with explicit states and a `lanesAgree` argument, makes that comparison direct. The meter gain should also be pinned: unity after clear, unity under bypass, and otherwise the final-frame gain of the last chunk, with mono reporting the same value on both channels.